When help is opened from inside a modal dialog, its window is blocked like every other window outside that dialog. It may sit behind the dialog and takes no input, so the help cannot be read or used. Help opened from a modal dialog should show above it and accept input. Help opened anywhere else should keep working as a standalone window.

Today ShowHelp keeps a single HelpWindow. It creates that window, or replaces it, with no parent. A parentless top-level window counts as outside any modal dialog, so when F1 or a help button fires inside one, Qt blocks the help window. The window then shows up but cannot be clicked, and it can stay under the dialog. The fix is to make the help window one of the modal dialog's own windows. I reparent it to QApplication::activeModalWidget() with the Qt::Window flag, so it stays a separate top-level window. When no modal is active, the owner is null and the window goes back to being standalone.

Reparenting hides a widget, so I check whether it was visible beforehand and show it again afterwards. I only reparent when the owner actually changes, which saves a flicker on repeated calls. One edge case needs care. Because the dialog now owns the help window, deleting the dialog deletes the window too, so the stored pointer has to clear itself. I believe window is a QPointer, which handles that, but I should check. A test could open a modal dialog, request help, and assert that the help window's parentWidget is the dialog. It could then request help with no modal open and assert the window has no parent.